Some devices echo every packet they receive. When an HZXM device does this during login, the module's own requests come back to it, and the module may treat them as answers or as something that disturbs the pending login. These echoed requests should be dropped and logged as requests the module does not serve, and the login should keep waiting for the real answer. The device's own keep-alive request must still be answered, and genuine answers must still reach their handlers.

The HZXM session probably routes an incoming packet by its message number alone, so an echo of the login request (1000) or the talk requests (1410, 1432) can look like the answer the module is waiting for. That could end or corrupt the login. The QXSP side has the same problem with its open request, and there the response flag decides. HZXM should also check whether the packet is a request before matching it to anything pending. A request the module does not serve is dropped and logged as "device request %08x not served, dropped." The device's keep-alive request (1006) is the one it does serve, so it still gets its 1007 answer. As the test's comment puts it, custom answers with sequence 2 or more still go to their handlers. I am not changing the whole dispatch, only adding the request-versus-answer check, so the existing answer paths stay where they are.

The test starts a login and leaves it open. It feeds echoes of 1000, 1410 and 1432 with sequence 0, and 1042 with sequence 1. For each it checks that the exact drop line appears in the log. A keep-alive request must add one 1007 answer. After all of these the login's result must still be -1, which means not yet answered. A real login answer (1001 with a good body) must then complete the login with 0. This shows the echoes left the login state untouched.